Several source files no longer match what the project's code formatter produces under its current settings. Some lines run past the column limit, some wraps no longer fit the expected layout, and short functions sit on one line where the style now wants them expanded. I want the sources to match the formatter's output exactly, so that a format check passes and later diffs carry no incidental whitespace noise. Behaviour must not change.

This is purely a layout fix. In this file, the setFixedWidth call for the browse button in _RunFieldDialog sits on one line that is longer than the surrounding code allows, so it needs to wrap after the "+" operator. The setMinimumWidth call in OnActionAutoRefreshTriggered has the opposite problem. It is split after std::max's first argument, but the formatter's preferred layout breaks right after the opening parenthesis and puts the whole std::max expression on one continuation line. The companion files show the same pattern, and there single-line function bodies such as sizeHint or _FitWidth are also expanded onto separate lines. The cause is probably an updated formatter configuration that the code was never reformatted against.

I will run the formatter rather than edit by hand, so the results match its rules exactly and nobody has to guess the column limit. Doing the whole tree at once avoids a mix of styles. No expression, argument order or constant changes. The +150 margin and the 2 * height padding stay exactly as they are. To verify, I will check that the formatter in check mode reports nothing, and that the build and existing tests behave as before.